The console cannot tell which customers' devices hold an older configuration than the one saved. Operators want each customer's device state recorded after whole-customer transfers and saves. They want it shown in the customer list and want to filter to customers whose device is behind. For that, every store needs somewhere to keep this state, including new stores and stores made before the feature.

This file creates a new database and prepares the table files at each start. When a new store is created and the logger file exists, CreateDatabase already adds the history and templates tables. When PrepareTableFilesIn finds an existing store, it calls AddHistoryTable so that older stores gain the customer history without losing customers. The device-state table has to follow the same two paths. EnsureDeviceStateTable goes next to EnsureHistoryTable for a freshly built store. AddDeviceStateTable, with steps.LockWaitMs, goes after AddHistoryTable for a store that is already there. The server path in PrepareStore needs the same addition, and it probably lives in another file.

I keep it as its own table created beside the history rather than adding columns to the accounts table. That way an older store is upgraded by adding a table and needs no change to the accounts table. The other side is that a store may still lack the table, for example a copy source made by an older console. So the customer copy has to check that both stores have it. If adding it hits a locked file, it should probably behave the way AddHistoryTable does, but I still need to check that. Tests should cover three cases. A freshly created store has the table. An older store gains it at the next start and keeps its customers. Preparing a second time is harmless.